Two problems show up when a confined redownload run reads a tile list. First, when the list is saved by an editor that puts a UTF-8 byte order mark at the start, the mark becomes part of the first line, so the first tile path is wrong. Second, one tile that cannot be written, for example because its folder does not exist, ends the whole confined run. The mark should be ignored, and an unwritable tile should fail only its own line while the rest of the list carries on. The window's unconfined behaviour should stay as it is.

ReadTextFileLines reads the file up to the byte limit and cuts it at the first zero byte with UpToFirstZero. It then counts and splits the lines. Nothing looks at the first bytes, so a leading EF BB BF stays glued to the first path. That line then probably gets refused or points at the wrong file. Separately, RedownloadLine calls SaveTile after a successful fetch with nothing around it, so a qm::FileError travels up and stops the run at that line.

For the mark, I strip it in ReadTextFileLines rather than in the redownload code. That way every reader of list files gets the fix, and the header comment can say plainly that the result has no UTF-8 byte order mark at its start. The check runs after UpToFirstZero and before LineCount, so the line limit applies to the text that is actually split. It only removes the mark at the very start. A mark anywhere else stays untouched, and other encodings are not part of this.

For the write failure, I catch qm::FileError around SaveTile. When rules.confineToFolder is set, the line adds a " ->failed: " entry with the error text, using the same path and masked-URL form as the OK entry, and returns LineEnd::kFailed. When the run is unconfined, I rethrow, so the window shows the error and ends as it always did. I do not create the missing folder. A confined run is meant to write only tile files inside its folder, so making directories probably goes beyond that. Failing the one line keeps the tally honest.

Tests need to cover both paths. The ListFile test gets a file that starts with the mark followed by "a|u1\r\n", and it should read back as exactly {"a|u1"}. The confined Redownload test gets the mark before its first line, and that tile must still be stored. It also gets an extra line whose "sub" folder does not exist, fetched from the working URL, placed before the existing not-found line in that same folder. With that line in place, the failed count becomes 2. The server sees 3 requests, since the unwritable tile is still fetched. The view gains one entry, for 11 in total, and the stored and refused counts stay at 1 and 5.